The clamped sprite moves along X and along Y are two near-identical copies of the same logic: the plain map form, the world form with an offset, with or without a one-frame displacement, increasing or decreasing. Any fix made to one axis has to be repeated by hand on the other. I want a single implementation for both axes that behaves exactly as today. Separately, when the main character is placed at a world position and the view scrolls by the whole amount, its viewport position is still recomputed. In that case the character should simply keep its place on screen.

ClampedX and ClampedY each do the same two things. Without displacement they step the stored map coordinate by d in the requested direction. If stored plus offset reaches the limit (>= when increasing, <= when decreasing), they set it to limit minus offset. With displacement they shorten d so that position plus or minus d stops at the limit, then pend it as a displacement. The only differences are which coordinate they read (mapX or mapY), which argument of PendDisplacement they fill while passing the other axis's current pending value through, and whether they end with RecomputeViewportX or RecomputeViewportY. That is why they can drift apart.

I'll write one private helper that takes the stored coordinate and that axis's pending displacement by reference. The axis-specific wrappers then only forward their fields and call RecomputeViewportX or RecomputeViewportY. I prefer references to an axis flag or enum: the helper stays free of branching on the axis, and the wrappers keep their signatures, so callers don't change. The helper needs a declaration next to ClampedX and ClampedY in the class. In the displacement branch I still call PendDisplacement, passing displacementX and displacementY unchanged, and then write the clamped value into the axis's pending field. That keeps whatever else PendDisplacement does and leaves the other axis untouched. I still need to check that PendDisplacement only stores and flags, and does not accumulate or depend on the new value. Otherwise this ordering would change behaviour.

In MainCharWorldPosition, when the sprite is outside the box, the code calls view->Offset. If the view moved less than asked, it recomputes the screen delta, updates the viewport position and lets the box take the remainder. When the view moved the whole way it currently calls UpdateViewportPosition as well. But in that case the sprite should hold its screen position, so I'll drop that call and leave a comment explaining why. The inside-the-box path keeps its UpdateViewportPosition.

Tests should cover both axes in the map and world forms, with and without displacement, in both directions, including a move that lands exactly on the limit. They should check that pending on one axis leaves the other axis's pending value intact. A test should also check that a main-character placement the view fully absorbs leaves viewportX and viewportY unchanged.